Many test files in the image test suite capture standard error through gtest's internal CaptureStderr/GetCapturedStderr calls. Those calls are not part of gtest's public interface, they have to be paired by hand, and a capture that is never read leaves stderr redirected for later tests. The same files also repeat one small lambda in every parameterised suite just to name each case after its `name` field. I want capture to come from a shared test helper that cannot be left unpaired, and case naming to come from one shared place. No test should change its behaviour or its case names.

Right now this FreeImage test file pulls `testing::internal::CaptureStderr` and `GetCapturedStderr` in through using-declarations. In `FailedConversionKeepsTheImageAndSaysSo` it starts a capture, runs the three conversions on an Int16 or Complex image, and reads the text back to check the failure messages. The pairing holds only by convention. If an assertion between the two calls returns early, the redirect is never closed and spills into later tests. We also depend on a namespace gtest calls internal. The other test files have the same pattern, and some start a capture only to throw the text away.

I will use a scoped object, `xo_test::captured_stderr`, from a shared `support/capture.h`. It starts capturing when it is built and offers `text()` to read the output. The way other files use it suggests its destructor closes any capture still open. I should check that in the header, and also check that calling `text()` stops the capture so the later expectations do not run with stderr redirected. I prefer this to a fixture, because a fixture would force `TEST` bodies into `TEST_F` and could not sit inside a single branch, the way the `if (GetParam().error)` block in another file needs. With this change the two using-declarations go away from this file.

For naming, `FreeImageUnconvertible` currently passes a lambda that returns `info.param.name`. I will swap it for `xo_test::case_name()` from `codecs/case_name.h`, which is probably a functor that reads the parameter's `name` field. It has to return exactly what the lambda did, so the generated names stay `Types/FreeImageUnconvertible.FailedConversionKeepsTheImageAndSaysSo/Int16` and `/Complex` and existing filters keep matching. The width and byte-count suites build names from numbers ("Width", "Bytes"), so they keep their own lambdas. I will rename their parameter from `info` to `row` so it reads the same way across the suites.

This is refactoring only, so the tests themselves pin down what matters. The unconvertible test must still see the conversion errors in the captured text. The message tests in the other files must still match their full stderr strings exactly. The test listing should show the same case names as before. I also need to confirm that nothing gtest prints on a failed expectation inside a capture scope ends up in the captured text.